Converting a file with a destination that is the source file itself should not touch the source. Today the job goes ahead and the finished output probably ends up replacing the very file being read. Such a job should fail at once with an "output unwritable" result and a message saying the source is left as it is. Beyond that, the helper should read and write exactly the files the application chose, rather than opening them again by name, so that what was checked is what gets converted.

Right now CVConversion::Start fills an SVHelperRequest with the source path and the temporary path from CVPendingOutput, then starts CVHelperProcess with only the executable, arguments and niceness. The helper opens the source by name and the pipeline opens the output with avio_open2 on request.output. Nothing compares the destination with the source. When they are the same file, the pending output is probably committed over it, so the user loses the original. And because the helper reopens both files by name, any check the parent makes says nothing certain about what the helper actually reads or writes.

So I open the source in the parent first, as a CVSourceFile, and ask it IsSameFileAs(destination) before creating any pending output. Comparing the open file, not the two strings, should also catch another path to the same file, such as a link; I still need to confirm what IsSameFileAs compares. If they match, I Finish with EVTranscodeResult_OutputUnwritable and return. If the open fails it throws CVTranscodeError, which the existing catch already turns into a Finish. Then I hand both descriptors to the helper under fixed numbers, k_sourceDescriptor and k_outputDescriptor, and record those numbers in the request. The source sits in a std::optional because it is created inside the try but used later, under the lock, when the process starts. The abort-while-preparing path stays as it is.

Other code has to change with this. The helper adopts the inherited descriptors, but still falls back to opening by name when run by hand. CVTranscodePipeline takes the source file, and Run takes the output descriptor, writing through custom IO. CVMediaProbe hands over the source the same way and reports CVTranscodeError as it is. Tests should check that a destination equal to the source, or a link to it, is refused and leaves the source unchanged. They should also check that an unreadable source fails before any helper starts, and that an ordinary conversion still produces its output.